When the nodelist data file ends partway through a record, for example because it was copied short or is still being written, the net index compiler still indexes that last record. The node browser then follows an offset to a record that is not complete. A record cut off by the end of the file should simply be left out of the index.

The progress display is also a problem. It rewrites one line per net with carriage returns, which makes a mess of logs and pipes. There should be a plain mode that prints one line per domain giving how many nets and how many nodes with points were indexed.

Finally, a failure to write the index should be reported differently from a missing or unreadable data file, so callers can tell the two cases apart.

Today `collect_entries` reads each fixed part, decodes it, and then reads the variable rest into `skip`. It keeps the count in `got` and pushes an entry for a net or point-carrying node before checking that count. Only after pushing does it break out when `got != rest`. So when the file ends inside a record's names, that record still lands in the index with its offset. The fix is to test the read of the rest first and break before anything is recorded. A record cut off inside its fixed part is presumably stopped by the loop's own read of the fixed bytes, but I want a test to confirm that case too.

For output, the per-net `win_printf` with `\r` is fine on a terminal but useless in a log. I'll keep a file-local flag, set through a small setter declared in the header, so that callers running without a terminal can choose plain output. When it is set, the per-net line is skipped. In place of the "Writing Index" line, I print one summary that counts point-flagged entries as nodes with points and the rest as nets, with the plural "s" handled for a count of 1. I'm using a setter rather than a new parameter on `netindex_compile` so that existing call sites and tests keep their signature. Error messages and the "Nodelist compiled." line still print in both modes.

The return value for a failed `fs_replace` changes from 0 to -1. The header then documents three outcomes: 1 when the index is written or kept, 0 when the data file cannot be found or opened, and -1 when the write fails and the old index stays. Any caller that treats the result as a boolean would now read -1 as success. So every caller of `netindex_compile` needs a look, to check that it compares against 1 or handles -1 explicitly.

The test writes a data file with two net records and then rewrites it with bytes taken off the end. With nothing cut, both nets are indexed. With one byte cut, the cut falls in the second record's names, and only the first net remains. With enough cut to end inside the second record's fixed part, again only the first net remains. In each case the compile returns 1 and the index bytes match exactly. The existing tests for empty and missing data files should keep passing unchanged.